Error's one-line log rendering copies the text and every pair name and value in full. One oversized value, such as a huge field from a configuration file or a value sent by a peer, therefore produces a log line of any size. Each shown piece should be capped at a fixed length without splitting a UTF-8 character, with a marker giving the full length. The error itself must still keep everything.

Right now FullText appends details_->text directly. It then decodes the serialized pairs with TakeSerialized into std::string name and value and appends both whole. A 10 MB value is copied once to decode it and again into the output. I want one helper that appends a piece as shown. Text no longer than Error::kMaxShownText (256) goes in unchanged. Anything longer is cut at 256. The cut backs up past any UTF-8 continuation bytes (top bits 10), so a two-byte sequence that straddles the limit is dropped whole. After the cut comes "...[cut, N bytes]", where N is the full length. The same rule applies to the text, to names and to values. I also want a TakeSerializedView that returns a string_view into the pairs bytes, so nothing large is copied just to be shortened.

I could cap values when Add is called. But Pairs() and the wire form need to keep the whole value, so the cap belongs only in the rendering, and the header comment should say so. The test should pin down several things. A value of exactly 256 bytes stays uncut. A cut inside "\xc3\xa9" drops the whole sequence. The marker carries the original size, and pairs after a long value are still rendered. Pairs() still returns the whole value. A long Text is cut the same way.